When a runtime check calls its handler, a value kept across the check can be wrong afterwards. On the path that passes the check, control jumps over the handler call to the label behind it. That skips the register moves and reloads the allocator places after the call. The kept value should reach its consumer on every path through the call.

The allocator walks the function backwards and places register moves and reloads (IC_MOV, IC_XCHG naming only machine registers: no dest, base or index) straight after an IC_CALL. When a label follows the call, those moves end up between the call and the label. A branch that jumps over the call to that label, such as the passing side of a check with a called handler, lands past the moves, so a kept value sits in the wrong register. I fix this with one pass after the walk and before end_allocation, rather than inside the walk. The walk's own instructions are only machine-register moves, so I can spot them afterwards. The pass goes from function_last back to link_insn. For each IC_LABEL it skips back over such moves. If it reaches a call with at least one move in between, it relinks the label to sit just after the call, and updates function_last when the label was last.

I still need to confirm that running those moves on the jump path is right, i.e. that they only restore the state expected after the call. I also need to confirm that no other code relies on where the label sits. The runtime-check test should now check the kept value whenever the check passes, for a called handler as well as no handler, and also when it fails and the handler returns. Only the label-handler failure case is left out.